Clicking on the game board while a background worker is still building the next page gets handled as a normal move. The board the browser shows is stale by then, and its pictures are still being written. Such clicks should be ignored and change nothing until the worker finishes.

Right now GameController::OnBeforeNavigate hands every address straight to navigation_.OnBeforeNavigate along with services_.tasks.contentMode. So a click that lands while a worker is building the next page gets dispatched against a board that no longer matches what the user sees, and the page images may be only half written. The simplest fix is to pass a mode of 0 when services_.tasks.IsIdle() is false. That relies on the navigation code treating mode 0 as "cancel and do nothing", which I should confirm there. I prefer this to adding busy checks in each game's click handler, because there is then one gate. It does not touch routing once the worker is idle.

A test should start a worker that blocks on a promise, click a cell, and check that the selection stays empty. Then it releases the worker and joins it before the normal right-click flow continues. Separately, WordCells never used its length parameter, so I'm dropping it and updating its declaration, its callers and its tests.